With two keyboards of the same model plugged in, the device list shows only one of them, because entries are merged by product name. Keyboards that report distinct serial numbers should each get their own entry. The list should also refresh promptly whenever what counts as a device changes, even if nothing was plugged in or out.

Today filterDevices keys its map purely on "name". A "wired" or "ble" entry overwrites whatever sits under that name, so two identical keyboards collapse into one. I'll extend the key with the "sn" value when the entry carries one, joined by a 0x1f unit separator so that a name plus serial cannot collide with some other plain name. Entries without "sn" keep the old name-only behaviour. That still lets a "wireless" entry and a "wired" entry for the same keyboard merge, probably only if both report the same serial or neither does, and that case needs checking. Tests should pin down that two same-name entries with different serials both survive, that same-serial wired and wireless entries merge to the wired one, and that ordering is still by name.

Separately, callers need a way to force a fresh query without a device arriving. Possible cases are a setting or state change that alters which devices count. setIsFilterDevices already sets the atomic flag and wakes the query. I'll pull that into a public requery() and have the setter call it. Because that name clashes with the member, I'll rename the atomic to requeryPending. The run loop's exchange and its comment need the same rename. The flag still starts set, so the first cycle always asks.